Sixteen-bit greyscale PNGs, the usual format for depth maps, are not decoded row by row today. They fall back to the whole-picture reader, and their depth is cut down to 8 bits before the engine ever sees it. Such files should stream like other non-interlaced PNGs, and the full 16-bit samples should reach depth reading. The 8-bit colours must still match what Qt's reader produces, including the one-grey transparency case. Interlaced 16-bit grey files, and 16-bit colour files, should keep going to the whole-picture reader.

Right now `PngRows::open` accepts greyscale and palette images only at 1, 2, 4 or 8 bits, and other colour types only at 8. Anything at 16 bits gets `depthFits` false, and `PictureRows` falls back to decoding the whole picture. For a grey depth map, that reduction to 8 bits throws away the precision the picture was made to carry. The existing test data has "16-bit samples" (colour type 2) expected to go to the whole-picture reader, and that should stay so.

My plan is to accept depth 16 for colour type 0 only. `convert` reduces each big-endian sample with (v + 128) / 257, which I expect matches Qt. A sample equal to `transGrey` becomes white, as the other transparent greys seem to. Alongside that, `nextRow` takes an optional span of 16-bit samples and fills it through a separate `takeSamples` when the file is 16-bit grey. That keeps the existing `readRow(out)` path unchanged. A transparent sample becomes 0xffff, so that reducing it still gives white, consistent with the colour. I considered returning only the 16-bit samples and deriving colours from them. But every caller expects packed colours, and the 8-bit comparison against Qt must keep holding, so producing both is simpler.

Depth reading in `PictureRows` then has to prefer these samples when the PNG decoder is 16-bit grey. Otherwise it falls back to smooth depth derived from the colours. It also has to cope if the row decoder stops partway and hands over to the whole-picture reader. Interlaced 16-bit grey still has to be refused, and that refusal needs a test.

The tests should run a plain 16-bit grey file, sized 300 by 40, and one with a transparent grey. They should check that row-by-row colours equal the whole picture. For every pixel, the reduced sample must equal the red channel. Without transparency, the samples must also equal Qt's Format_Grayscale16 scanline, and there must be no row past the last one.